On a 1366 × 768 screen, the desk window gives the allocation panel all the width its widest table wants. The side column, which holds the bond list and the execution reports, gets only what is left. The report tables then cut off their price and bid-volume figures or make the user scroll sideways to read them. The side should always be wide enough to show every report number whole. When there is not enough room, the panel is the one that scrolls sideways. At the preferred window size, the panel should still get the full width it needs.

Today `arrangeSplitters` sizes the main splitter so that the panel gets `panelFrame_->preferredWidth()`. The side gets the remainder, and only `kSideMinimumWidth` protects it. An earlier comment in the window said this was deliberate: the side may be narrower than its tables' columns, and they scroll. In the report tables, the name column is fixed and the two number columns stretch over whatever is left. On a small screen that leftover is too thin, so the figures get clipped or need a horizontal scroll. That hurts most in the very pane where the user reads results.

I am reversing the priority. The side gets at least its useful width: the larger of the bond list's code and name columns plus frame and scrollbar, and the report view's useful width. The report tables size each column to its widest visible text and header line, and share any spare room between the two numbers. Splitting the volume header onto two lines keeps that column narrow. Simply raising `kSideMinimumWidth` would be the obvious alternative, but a constant cannot follow the actual data or the font. Panel widths change when a bond loads, so the split has to be recomputed on `preferredWidthChanged`. Once the user drags the splitter, I leave it alone.

Edge cases include a report view with no height yet, where rows measured against the viewport do not exist. Rows scrolled into view later can be wider than the ones measured, so scrolling the report has to refit. At the preferred size, the panel must still get at least its preferred width, and then no horizontal scrollbar should appear on it.

The test for opening within the screen should load the default bond first, because the reports are empty before that and would measure nothing. At 1362 × 732 it should check four things. The side is at least the report view's useful width and at most 40 px more. Every visible cell in both report tables is narrower than its column. Each header length fits its viewport. The panel's scroll area can scroll across roughly the width it lacks. After `fitTo(kPreferredSize)`, the panel gets its preferred width and shows no horizontal scrollbar.